When the flash utility saves the chip to a file or programs a new image, the pipeline waits for it with no time limit. If WinFlash.exe hangs, the whole job hangs with it, and the user never learns what the chip now holds. Saving and programming should each have a limit. The limit should be generous and grow with the chip's size. A board that needs more time should be able to set its own limit in minutes through Board.ini, as FLASH_TIMEOUT_MINUTES in the [BOARD] section.

Right now both WinFlash.exe calls in the pipeline engine pass platform::kInfinite to Run. One is the save in SaveChip, and the other is the programming step in RunPipeline. The other tools already have small timeouts, 2 s for Romlock and 5 s for Cbrom, so the flash utility is the only step that can hang forever. A fixed constant would be either too tight for a large chip or pointlessly long for a 128 KiB one. So I'll add a function that takes the chip size in bytes and works out the limit: two minutes, plus four minutes per MiB, with rom::kMaxChipBytes taken as one MiB. I'll put it outside the anonymous namespace and declare it in the header so a test can call it.

For edge cases, a size of 0 means "not known yet" and counts as the largest chip. I clamp with std::min so that an oversized input can't push the limit past the maximum. SaveChip reads the chip before we know its size, so it passes 0. The programming step passes edited.size(). If Board.ini exists, parses cleanly and sets a flash timeout, that value wins, in minutes. That means BoardIni needs a new optional field, and ReadBoardIni needs to parse it within 1..255 and reject anything else with a clear message. I still need to check how that parser reports range errors so the wording matches. If the file is missing or fails to read, I simply fall back to the size-based limit. The header comment that lists the steps should also stop saying "no time-out".

The test should cover 128 KiB → 150 s, 256 KiB → 180 s, 1 MiB → 360 s, and 0 → 360 s. It should check that a Board.ini setting of 20 minutes overrides the size-based limit. It should also check that FLASH_TIMEOUT_MINUTES=0 is rejected with a "from 1 to 255" message.